When a folder such as a camera card is dropped for a many-to-one conversion, it brings sidecar files, raw files, empty or missing files and subfolders along with the JPEGs. Today a single file the converter cannot use means no movie is made at all. The movie should instead be made from every usable image, and the user should be told how many files were left out and, in the details, which ones and why. When nothing at all is usable, that should be reported clearly. File names containing colons, newlines or repeated entries must still be reported correctly.

Today ManyToOneCommand builds two forms of the same request. One is the display command line: the quoted converter, "-r", the rate, the quoted inputs, then "-o" and the quoted output. The other is the argument vector: "-r", the rate, "-o", the output, "--", then the inputs. Neither form asks the converter to tolerate bad inputs, so the converter probably gives up on the first file it cannot read and the run writes nothing. The converter supports a mode that leaves out such inputs and keeps going. In that mode it writes one line per skipped input to standard error in the form "jpeg2swf: [i/n] PATH: REASON", exits with 3 when the movie was written without them, and exits with 1 when no input was usable.

So I will put the skip option after the rate in both forms: in the display line before the quoted inputs, and in the vector before "-o". The existing tests, including the one where inputs such as "--help" and "-o" come after "--", need their expected strings and lists updated so the option sits in exactly that place. The header's format comment and the run-level tests that check the recorded calls also change. I will name the option and the exit code 3 as constants rather than scattering literals.

The harder part is reading standard error back. It is tempting to match each line by the path it names, but that breaks in three ways. Paths can themselves contain ": ". The converter may write a path differently from how it was given, for example a real newline escaped as "\n". The same path can appear twice in the list. I will therefore key each line on its "[i/n]". A line counts only if n equals the number of inputs and i lies from 1 to n. Anything else that is not blank goes into otherLines unchanged, after I strip a trailing "\r" from it. Each index is taken once; a later line with an index already seen is dropped, not added to otherLines. The reason is trimmed of the leading "input: " only when that prefix is exactly the input as given and something follows it. Otherwise the whole remainder is kept, so the user still sees what the converter said.

The test should pin all of this down with one crafted error text. It needs inputs containing a colon, a real newline, and a duplicate path, plus a CRLF line ending and a repeated "[5/5]". It also needs out-of-range lines "[6/5]" and "[0/5]", a wrong count "[1/4]", a blank line, and an unrelated line. The expected places are 2, 3, 4 and 5. The newline input keeps its whole text as the reason, and the four stray lines come back in order. Empty error text must give no inputs.

I also want a helper that turns "IMG_0001.swf" into "IMG_0001 (2).swf", probably for picking a free output name. Its test should cover a dotted folder and stem, a two-digit number, and a bare ".swf" under a backslash path. An output without ".swf" simply gets " (n).swf" appended.

What still needs a look is the run code. It has to capture standard error, treat exit code 3 as success with a note, and treat exit code 1 as failure. It should then report "N of M files were left out; see the details." with the per-file reasons in the message box details, which the run-level test with real sample images and sidecars checks.